Converting HTML-style character references back to text (&#65;, &#x41;, &amp; and the other named ones) needs memory several times the size of the input. The whole input becomes a list of code points, a second list holds the result, and only then is the UTF-16LE output written. On large files this is slow and can run out of memory, even though the job is a simple left-to-right pass. The conversion should read the input in one pass and write its output as it goes, using little memory beyond the output itself. The result for every input must stay exactly as it is now.

Today FromEntities calls UNICODE2ARRAY on the whole input to get a CodePointArray. EntityReader::Read walks that array by index and builds a second array. ARRAY2UNICODE then turns it into UTF-16LE. The reader peeks ahead with At and RunEnd, finds a run of digits or alphanumerics, looks a name up in NameReader, and skips a following ";". It needs random access only because of this look-ahead, and that look-ahead is short. A number needs its digits, and a name can never be longer than the longest key in the tables. So the two full arrays are there only because the code was written that way, not because the task needs them.

I want a reader that takes one code point at a time and carries a small state: plain text, just after "&", after "&#", decimal digits, hexadecimal digits, a name, or a run that is already longer than any name. It writes straight into a tessaron::Utf16LeWriter that drains to the output. The input code points can come from the walker ToEntities already uses. For that, I split WalkInput into a WalkCodes that takes any text and type, and keep the UTF-8 mark stripping in WalkInput. I still need to check whether the old UNICODE2ARRAY call, with its status flag set, dropped a UTF-8 mark in this direction. If it did, FromEntities must drop it too. I also need to check that the status texts the old call showed are still shown, which is why I emit the two STAT lines myself.

The main rule is when a reference fails. The "&" and everything read after it stay as text, and reading resumes at the character that ended the attempt. That is exactly what the old code did when it pushed the "&" and went on from the next position. Named references need a bound on the buffer. I compute the longest name once. When the alphanumeric run goes past that length, I flush what was read and pass the rest of the run through as text until a non-alphanumeric character arrives. Before, such a run simply failed the lookup, so the output is the same.

Numbers would otherwise buffer any number of digits. I count all digits so I can tell "&#x;" (no digits, give up) apart from "&#000;" (digits, all zeros). I keep only the digits after the leading zeros, capped at 16, which is more than any value up to U+10FFFF needs. Zero, including an all-zero run that leaves nothing kept, must still become U+FFFD. Past the cap the value is above Unicode anyway, so HtmlReferenceValue should give U+FFFD as it did with the full digit string. I should confirm that it handles a 16-digit hexadecimal string without overflowing. The end of the input has to close a pending reference like any other character would. I feed a sentinel, the minimum CodePoint, that no text contains and that plain-text state ignores.

The output writer starts with room for twice the input plus two bytes. A reference is never longer in UTF-16 than the text it came from, and plain text takes at most two bytes per input byte for the types I expect. The writer drains through OutputDrain in any case. The other changes in progress, moving code-point lists to streams elsewhere, are part of the same effort but don't touch this reader.

Tests should pin down that the output is unchanged. The cases: decimal and hexadecimal references, with and without ";"; "&#0;" and "&#0000065;"; a number with many digits giving U+FFFD; "&#", "&#x" and "&x" left as text with the next character read again; an unknown name; a name longer than any in the tables followed by more letters; a bare "&" at the very end; a reference at the end of the input without ";"; and a large input, to show that memory stays bounded.